The configuration dialog has two problems.

First, when the dialog is enlarged, the Feedback button stays where it was while the tab control grows over it. The button ends up hidden and cannot be clicked; it should move down with OK, Cancel and the manual button.

Second, OK rewrites the whole configuration file without checking whether someone else saved it while the dialog was open, such as a second instance of the program. Those changes are silently lost. OK should ask before overwriting them. If the user answers No, the dialog stays open with nothing written and every edit kept. The program's own writes while the dialog is open must not trigger the question.

The resize map for the dialog grows the tab area (1025) in both directions and moves OK (1), Cancel (2) and the manual button (1001) down. It has no entry for the feedback button, and the comment above it says that button keeps its place. After a resize, the tab control's new area covers the button's old spot, so the button is still there but buried. The fix is to give the feedback button RESIZE_MOVE_Y too, so the whole bottom row moves as one, and to rewrite the comment to say why. I do not want to move it anywhere else, because its row is the bottom row.

The existing layout test then has to change. It currently expects 1025 to grow and 1, 2 and 1001 to move while everything else stays put. Now every control except 1025 moves down by the growth. Checking geometry alone would not have caught the overlap, so I'll also assert that childAt at each moved control's centre returns that control. I'll add a separate test that shows the window, enlarges it, sends a real mouse click at the feedback button's centre, and expects the feedback page to open. It should also check that the button's bottom lines up with the manual button's bottom.

The save problem: SaveConfiguration calls WriteWholeConfiguration, which replaces the whole file unconditionally. The header already forward-declares platform::IniSnapshot, so a way to record a version of the file probably exists. I'll take such a snapshot in Open and keep it as an optional member. I'll pass it to the write along with a flag the write sets when the file no longer matches. When the flag is set, I prompt with Yes/No, using the application name as caption and the dialog as owner. Anything but Yes returns false, which leaves the dialog open with the pages untouched. Yes repeats the write without the snapshot. Since the write is conditional, the check and the replace can happen together, with no separate compare beforehand.

Where the snapshot is taken matters. TransferConfigToPages runs readers that may move a plain password into encrypted form, so they write the file. The snapshot has to come after them, or every such opening would ask. The test-mail dialog also writes its history while the configuration dialog is open; for example, the AutoText setting under SMTPTest. So the list page needs a pointer to the snapshot so it can move it forward after its own writes. Then only a foreign writer's change makes OK ask. The header comment of SaveConfiguration should mention the question, and the member should explain what it tracks. Including the Ini header in place of the forward declaration is needed because the optional holds the type by value.

Tests should run one loop of cases, each starting from a freshly written file with field 1011 set to 42. With nothing happening in between, OK writes silently. After the password moved on opening, it also writes silently. After the test mail's history is written, it writes silently again. If another writer changes Postmaster and the answer is No, the prompt appears with the exact text, buttons, caption and owner, and the file stays byte-identical. The dialog stays visible and the field keeps 42. With Yes, the dialog is accepted and OldLogsDeleteDays becomes 42. A second ConfigDialog saving the same file with No behaves like the foreign writer. Opening itself must not prompt in any case.

I'll also check that the existing golden-file round trip still passes unchanged, since its write path now goes through the conditional variant.